At start-up the main window appears on screen, empty, and only then does the login dialog open over it. If the user cancels the login, the bare window flashes up and closes again. If the program is started a second time while the login is still open, the empty main window is pulled to the front instead of the dialog the user actually has to answer. Nothing of the main window should appear until the login is accepted. A cancelled login should end the program without the window ever showing. A second start during the login should bring the login dialog forward.

Today `showEvent` runs the base handler. The first time through, it sets `m_startRequested` and queues `startUp` with a zero-delay single shot. `startUp` clears the session user and password and calls `environment().login(accounts(), this)`. On refusal it calls `close()` and `QCoreApplication::exit(0)`. On acceptance it stores the credentials and goes on with the temp directory and the session. So by the time the login dialog opens, the window has already been mapped and painted. That is the whole cause of the empty flash. `bringToFront` makes it worse: it calls `showNormal`/`show` on the main window no matter where start-up stands.

I want the login to happen before the window becomes visible, wherever the first show comes from. Calling the login from `main` before `show()` would work for the program, but it would leave every other caller, tests included, with the old order. `showEvent` is too late, because the window is already visible there. Overriding `setVisible` catches the first request to show the window before `QMainWindow::setVisible` acts on it. I split the credential part of `startUp` into a `logIn` that returns whether it was accepted. `startUp` keeps the rest and still runs from `showEvent` through the event loop.

Cancelling needs care. The first `show()` usually happens before `exec()`. `QCoreApplication::exit` called directly at that point would probably have no loop to end, and the program would sit there with nothing on screen. So I queue the exit on `qApp` with `Qt::QueuedConnection`, and the loop ends as soon as it starts. I also return without calling the base `setVisible`, so the window is never shown.

A `m_loginAsked` flag keeps the login to the first show only; a later hide and show must not ask again. A `m_loggedIn` flag records the outcome. `showEvent` then refuses to queue `startUp` unless the login succeeded, next to the existing `m_startRequested` guard. The login dialog is still parented to the invisible main window. That probably works for a modal dialog, but I should check where it lands on screen.

For a second start during the login, `bringToFront` returns early while `m_loggedIn` is false. If `QApplication::activeModalWidget()` is set, it raises and activates that widget. That widget is the login dialog. Without this guard, `show()` would now go straight through, because `m_loginAsked` is already true, and the empty window would appear under the modal dialog. The header comments on `bringToFront` and the new `setVisible` need to describe this, and `QApplication` has to be included.

Other pieces go in alongside this. The window gets the program icon through `setWindowIcon(programIcon())`. `presentProgram()` is called first thing in the constructor; it probably sets up the application identity, and I need to confirm it is safe to call there. A `MenuKeys` object is attached to the form. A `PrintController` joins the handlers after the sheet controller. `showStatusMessage` overrides the interface method and writes to `statusBar()`.

Tests should pin down the following. A refused login leaves the window never visible, and the loop exits with 0. An accepted login shows the window, runs `startUp` exactly once and emits the started signal. A second `show()` does not ask for the login again. Calling `bringToFront` during the login leaves the main window hidden.